The shared render tests show that well-behaved units pass the real-time checks, but nothing shows that the checks still catch a unit that breaks the rules. If the guard stops counting, or a render path stops reporting, every test keeps passing and the real-time contract goes unenforced without anyone noticing. I want a test with a deliberately misbehaving unit whose render takes a lock or allocates. It should confirm that such a render fails the checks both when it is pulled directly and when it runs on the device thread.

Today SharedUnitTest drives units two ways. One is through guardedPull. The other is through `play`, which starts the HAL, waits for a number of cycles on a DeviceTest::Harness and stops. The contract test then checks that `harness.violations()` is zero. Every check is one-sided: it passes when the guard sees nothing. A broken RealtimeGuard, or a path that forgot to guard, would look exactly like a clean unit. I want a negative control.

I will add a small VNAudioUnit subclass, RuleBreaker, with a 48 kHz stereo float output format. Its render either takes a lock_guard on a member std::mutex or news and deletes a float array, then writes silence. The allocation is stored in a static volatile pointer, so the compiler cannot drop the new/delete pair. A plain local could be optimised away and give a false negative. Allocations are only visible in sanitized builds, so the allocating case skips when `RealtimeGuard::seesAllocations()` is false. The locking case runs everywhere.

For the direct pull, guardedPull reports through gtest's failure machinery, so an offence would normally fail my own test. I will wrap the call in a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD. The failures are captured, and I assert on them: exactly one failure, with a message containing "while rendering". Exactly one matters. It shows a single render reports once and not once per offence counted. This needs gtest-spi.h and `<mutex>`. For the device path, the violations are counted on the harness rather than raised as failures in the test body. Over five cycles every cycle offends, so I expect at least five. I use "at least" because a cycle may count more than one event. Each iteration calls TearDown, as the existing contract loop does, so the HAL is reset between the two offences.

The device path runs on libjack's threads, which it cancels asynchronously. A real lock taken under the guard there is the case the guard changes elsewhere address. The guard's methods are no longer noexcept, and its state and interposers live in C, so a forced unwind through the lock interposer does not hit a terminate. This test depends on that holding. The separate cancellation test pins down that a thread cancelled while waiting in the interposer ends cleanly.